Writers that put decoded records into a non-text format, such as the lake output and the Python columns, get only JSON or CSV lines from the sink interface, so they must parse each line back. That is wasted work on the hot path and risks getting the text wrong. These writers should be able to receive a run's records directly as values, in input order. Line writers should keep working unchanged.

Today RecordSink has one way in: write(string_view lines) with whole decoder lines ending in "\n", then finish(). The header comment says other-format writers read the lines back, so each lake record costs a decode to text and a parse of that text. The decoder can now fill a RecordValues tape, a flat list of tokens holding exact number text and plan-field keys, with nothing escaped. So the sink needs a second entry point that takes a batch of those tokens. I'll add a virtual takesValues() that defaults to false, and an overload write(RecordValues &) that may take the batch's contents and leave it empty. The run checks the flag first and, for a value-taking sink, writes no text for the body. The in-memory sink gets the same pair as takesValues() and values().

I'm giving the overload a default body instead of making it pure, so the existing line writers (JSON Lines, CSV) don't change. That body throws a SinkError marked as an internal error. It should never run, but if the run skips the check, the error is loud. Tests should show that a line writer still receives the same text, that a value writer gets the records in input order with no lines, and that finish() is still called once after a completed run. The run loop still needs a look, to make sure it asks takesValues() before it chooses which decode() overload to call.